Engineering numbers whose mantissa alone is beyond the range of a double now read wrongly. A long number shifted to end in "m", such as 2 followed by 308 zeros and then "m", should read as its true value, 2e305. The result should be the nearest double, not a rounded product.

Right now ParseEngineering strips the prefix letter, parses the rest with ParseDecimal, and multiplies by a stored double factor from kPrefixes. That is two roundings: the factors for the negative powers can't be exact in binary, and the product is rounded again, so "0.1m" probably doesn't land on the double nearest 1e-4. Worse, when the mantissa is too large for a double before the letter scales it down, ParseDecimal probably gives infinity, and multiplying by 0.001 can't bring it back. Too-small mantissas probably underflow the same way before "k" can lift them. I could try rescaling step by step, but that still rounds more than once.

The fix is to fold the letter's exponent into the text itself. I append "e" plus prefix->exponent and let ParseDecimal convert once. That yields the nearest double directly. I need to check that ParseDecimal accepts an exponent suffix and a leading "0.". The factor field becomes dead, so I drop it from Prefix. The test should pin down a 309-digit mantissa with "m" giving 2e305, "0." plus 309 zeros then "5k" giving 5e-307, and "0.1m" giving exactly 1e-4.